When a stored wireless profile is joined, the dialog gives no sign of life until the platform has located the wireless interface. That lookup can take a moment, and during it the user sees nothing happen. The "Please wait a minute, connecting.." status should appear first, before the interface is looked for, so the user knows the join has started. The new-profile join should not change: its status still appears only once the profile has been stored. The unit tests should confirm both orderings so the behaviour does not drift back.

Today JoinWithStoredProfile calls platform.FindInterface() before anything else. It then builds a ConnectionWait with that guid, and only after that does wait.Status post the connecting text with its two dots. So the view stays blank while the interface lookup runs. ConnectionWait takes the guid in its constructor, which ties its creation to the lookup. JoinWithNewProfile already has its guid by the time it builds the wait, after storing the profile and waiting kStoreWaitMs.

I'll drop the guid from the ConnectionWait constructor and give it a UseInterface setter. The stored path then becomes: build the wait, set the status, find the interface, hand it over. I could have kept the constructor and called view directly before the lookup. But Status also records the text that the polls append dots to, so the first status has to go through ConnectionWait. The new-profile path just calls UseInterface straight after construction, so its behaviour stays the same. The setter has to run before any poll, or the polls would query an empty guid. In both paths it runs before Networks is first called.

For the tests, ScriptedPlatform needs to record how many statuses the view held when FindInterface ran. It gets a pointer to RecordingView's statuses and a count it fills in at lookup time. In the stored-profile test I expect that count to be 1, meaning exactly the connecting status was already shown. In the new-profile test I expect 0, since the status follows the store and wait. The pointer defaults to null so other tests that never set it still work, and in that case the count records 0.